The headers and tests don't follow the project's formatting conventions. Trailing comments in the compaction structs are misaligned, and several long calls and initializer lists overflow the column limit or break unevenly. Bring these files in line with the formatter so reviews don't drown in whitespace noise.

In the compaction header, the trailing comments on `CompactionFiles` line up for `newMailFile` and the fields after it, but `mailFile` and `index` sit closer to their names. In `CompactionResult`, the comment on `error` and its continuation line start one column left of the comment on `purgedBytes`. This is a cosmetic problem only, because nothing about the fields, their defaults, or the meaning of the error codes (0, 2, 3) changes. I pad the shorter lines so each struct's comments share one column. I don't rewrite the comments, because their wording documents behaviour.

The same pass touches the test files and the stream class registrations. Overlong `CompactionFiles::of` and `EXPECT_EQ` calls get wrapped, and the initializer lists and the `property<>` tables get reflowed. All of this is whitespace. No test needs to change in meaning, and the existing compaction and mailbox tests should still pass unchanged.